Test fixtures across the suite each hard-code the same phone screen: a 390 x 844 window and matching bounds, and in several places the same safe-area insets. The phone geometry should be defined once and shared, so every test uses one definition and the copies cannot drift apart.

In this file, the `Scene` struct builds its key window and its full-screen parent view from literal `Rect::make(0, 0, 390, 844)` values. Many other test files repeat the same literal, either for a window or for a root view. Some also repeat the safe-area insets `{47, 0, 34, 0}` and the main-screen setup with its restore. If the phone size ever changes, every copy has to be found and edited by hand. I'm adding a shared test-support header that provides the phone window, bounds and safe area, along with fixtures for a main screen and a key window. Fixtures then compose those pieces instead of redeclaring the values.

Here I change only the window and the parent. The ad view keeps its own `Rect::make(0, 100, 390, 200)`, because that is the ad's geometry, not the screen's. The window should still be 390 x 844, so the parent continues to cover it exactly. The existing visibility tests should keep passing unchanged, which confirms the shared helpers match the old literals.